Today NIfTI, MetaImage and raw volume files are not read in the separate reader program the way DICOM folders, meshes and pictures already are. Such a file has to be opened there too, and the workstation has to accept its voxels back. The workstation side must do three things for this new kind of job: estimate how many bytes the job will read, know which paths the program may report touching, and accept the program's volume answer. A MetaImage header can name voxel files in other folders, so those must count as well.

This file handles each job kind in three places. jobBytes estimates a job's size by stat-ing its files. JobFiles records which paths a job may touch, and has() checks the paths the program announces. takeAnswer lets through only the answer message types a handler accepts. None of these knows about the new volume-file job kind, so such a job has no size estimate. Its announced files would also be judged by the folder-prefix rule in has(), which does not fit a header whose voxel files can live anywhere.

For the size, I take the job's dataFiles plus its path. Each regular file that stat succeeds on adds at least kFileAtLeast, the same way the other file kinds count. For JobFiles, the header path goes in file_. libraryPath and the dataFiles go in names_ as whole paths, with file_ erased from that set so it is not listed twice. In has(), once the file_ match fails, a volume-file job answers only from names_ and never falls through to the folder-prefix logic. I could have reused the folder_ approach, but a MetaImage's ElementDataFile may point outside the header's folder, so matching by exact path is the honest choice. The reader program announces the header path plus the dataFiles. I keep libraryPath as allowed too, because the confinement lets the program read it. In takeAnswer, the VolumeFile message type joins Volume, Mesh and Picture in going through the handler, so an answer with no handler is refused with the usual line.

Tests should cover a MetaImage whose voxel file sits in a different folder: its size must be counted and its announcement accepted. An announcement of an unlisted path must be rejected. An answer that carries more voxels than the file can give must be refused before it is mapped, with a line that names the file.